When a line is edited under "Zuordnung bearbeiten", the dose and stock fields accept any text the plain number reader takes. Oversized or odd numbers, such as a dose written with an exponent, are stored and later shown as figures nobody can act on. The error wording here also differs from the other input windows. Doses and stock should accept only plain decimal numbers within a sensible range for each kind of value. Stock may still be negative. Messages should match the other windows and always end by saying nothing was stored.

ZuordnungWEintragen checks each non-empty dose field with a local helper, zahlPruefen. That helper calls the one-argument zahlLesen and reports two things: text that is not a number, and a negative value when negatives are not allowed. Each caller passes in its own example text. The stock field goes through the same helper with negatives allowed, and an empty stock gets its own message. At the end the code appends "Es wurde nichts gespeichert." to whatever error it has, then calls zahlLesen a second time to get the stock it stores. So the only limit on a dose is that it is not below zero. There is no upper bound, and whatever toDouble accepts beyond that gets through, including exponent notation.

zahlLesen now takes a range that states the bounds, whether zero is allowed and whether the number must be whole. A shared zahlFehlerText builds the message from the same range. I drop the local helper instead of adding bounds to it. That way this window, ZuordnungEintragen and the pharmacy booking all reject the same inputs with the same words, and the examples in each message follow the range rather than a string written by hand. Each value is read once: the dose result is kept in wert, and standGelesen is parsed before the check and dereferenced afterwards, so the parse result and the stored value cannot differ. The closing sentence about nothing being saved is no longer appended here, so it probably comes from zahlFehlerText. I still need to confirm that. The empty-stock message is a custom text, so it has to carry that sentence itself.

Empty stock still needs its own wording. zahlLesen returns nothing for an empty string, because a match without any digit is rejected, so the empty case lands in the same branch as invalid text. Only its text differs. Once that branch is taken an error is certain, so fehlerFeld can be set without a further check. A dose error still takes precedence, so only the first bad field gets focus. The comment says stock may be negative, so I must check that the stock range really has a negative lower bound.

Tests should cover these cases: doses like "0,5" and "1" are accepted, while "1e2", "-1" and a value over the dose maximum are rejected with the shared text. A negative stock is accepted. An empty stock gives the custom message. In every rejected case nothing is written, and focus goes to the first bad field.